When a word stage ends, captions can keep their red hover look, and a remembered hovered caption carries over into the next stage. Closing the word row should leave every caption unhighlighted and forget the hover, so each new stage starts clean.

Today CaptionHover keeps its own file-local count of caption slots and uses it in onBoardHovered to clear the red colouring on every caption. WordRow::close only marks the tadpole inactive, hides the word row and redraws the board. It resets neither the caption colours nor record.hoveredCaption, so a stage that ends while a caption is hovered passes that state on. I'll have close loop over the slots calling view.setCaptionRed(slot, false) and then set hoveredCaption to -1. The header comment on close also needs to say that no hover or pressed look carries into the next stage.

That loop needs the slot count too. Rather than keep a second copy, I'm moving it into the WordRow namespace as WordRow::CaptionSlots. The count matches the captions the row lays out, and a level-3 quiz can show the next group's words among the asked ones. CaptionHover then includes WordRow.h and uses that constant. onBoardHovered still clears the captions the same way. The picture reset there stays bounded by Content::WordsPerGroup. A test should close the row while a caption is hovered and then check two things: all caption slots are uncoloured, and hoveredCaption is -1 when the next stage begins.